Exporting many exposures to a spreadsheet is slow, because every row goes to the spreadsheet in its own automation call. Exporting a batch should put rows of the same length in as one block, in far fewer calls, with the same cells and formats as writing them row by row.

Today Automation::WriteRow checks that the cells are not empty and locates the book. It runs checkLimits over a single row, then calls Book::writeRow inside policy. The Calc backend builds a one-row data array and applies NumberFormat per run of equal formats. exportAll loops over exposures and calls ExportExposureRow once per exposure, so each row costs a full round trip. I'll add WriteRows taking a vector of rows. It rejects input when there are no rows or the first row is empty. checkLimits gets the bottom-right corner from the row count and the first row's width, and the call goes to a new Book::writeRows. WriteRow then becomes a one-row WriteRows, so only one path exists.

The interface assumes every row has the same width. Callers must guarantee this, and exportAll does by flushing the block whenever the width changes or kBlockRows is reached. Calc writes the whole block with one setDataArray. It formats down the whole block only when every row shares the same formats, and otherwise goes row by row. MemoryBook loops over the rows. Tests should pin these cases: mixed-width batches split correctly, startRow advances even when a write fails, exposure placement is recorded only on success, and limits are checked against the last row.